Program start-up is slower than it should be because libpq, with the twenty-odd libraries it pulls in, is loaded as soon as the program begins. This happens even though it is only needed for the PostgreSQL COPY fast path and the streaming cursor reads. The program should start without paying for libpq and load it only the first time those paths are actually used. If libpq is not installed, bulk inserts and reads should keep working through the ordinary Qt path instead of failing. Nothing should change when PostgreSQL is the driver in use.

Right now this file includes libpq-fe.h and calls PQexec, PQputCopyData, PQgetResult, PQexecParams, PQgetvalue and the rest directly. That links the binary against libpq, so the dynamic loader maps it, and everything libpq depends on, before main runs. The only users are InsercaoEmBlocos, which builds a COPY … from stdin in place of multi-row INSERTs, and LeituraContinua's Cursor, which declares a no-scroll cursor and fetches it in blocks. Both already back off when conexao_libpq returns nullptr: the driver handle is not "pg_conn*" or "PGconn*", or the database is a local file. In that case they go through the Qt command path. So a missing libpq is already a case the code handles. I only need to turn "not loaded" into that same case.

The plan is to stop linking libpq and dlopen it on first use. I'll keep including libpq-fe.h, but only for types and constants: PGconn, PGresult, PGRES_COPY_IN, PG_DIAG_SQLSTATE, PQTRANS_INTRANS. A small table of function pointers, each typed with decltype(&PQxxx), keeps the signatures exactly in step with the header, so I don't retype any prototype. A function-local static lambda loads "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, resolves all eighteen symbols with dlsym, and returns nullptr if the dlopen or any lookup fails. The static gives thread-safe, load-once behaviour. The library handle is never closed, which is fine because the pointers have to stay valid for the life of the process. RTLD_LOCAL keeps the symbols out of the global namespace. When Qt's PostgreSQL plugin is already loaded, the same soname is already mapped, so dlopen just hands back that instance. This matters because the PGconn we pass comes from the Qt driver, and it must be operated on by the same copy of libpq that created it.

I could have loaded the library lazily per call site, or put a wrapper object inside Copia and Cursor. The single gate is simpler. conexao_libpq checks libpq() first, and every later call can dereference it without a check, because a Copia or Cursor only exists after conexao_libpq has returned a non-null connection. The same holds for erro_pg, solta_bloco and fecha: they only run with a live Copia or Cursor. One edge case is Cursor's destructor calling solta_bloco while bloco is null. That path never touches libpq, so it is fine. I'm choosing "all symbols or nothing" on purpose. A partial table would leave a dereference of a null pointer somewhere deep in manda or valor.

The same lazy-load pattern is going into the password-hashing code for libsodium. Keeping the same struct, the same poe helper and the same static-lambda shape in both places makes them easy to read together. The build files will need libpq removed from the link line, with dl added where the platform needs it. I'll have to check that nothing else in the project still calls PQ functions directly. If something does, libpq stays linked and the start-up gain is lost.

The call sites themselves are mechanical replacements: PQclear becomes pq.clear, PQexec becomes pq.exec, and so on, with the logic left alone. Error formatting keeps the same "SQLSTATE - message" shape, with "-1" when there is no state. The TimeZone parameter is still read through parameterStatus.

For tests, the COPY insert and the cursor read should be pinned on a PostgreSQL connection, checking values, nulls and timestamps with the session time zone. Existing tests probably already cover those paths and should pass unchanged. A test that cuts libpq out is harder. It would mean running where libpq.so.5 cannot be found and checking that inserts and reads still work through Qt. That is probably only practical with SQLite or an environment switch, so I'll note it rather than force it.